The issue entry form does not yet handle two kinds of field well, and the browser tests have no way to cover them. A date field should show its stored date in a native date input, disabled when the user may only read the issue. A date the user picks should be posted with the form and survive a postback redraw, such as the one a resolution change triggers. A required dropdown code such as Module should block saving with an alert naming the field, focus it, and keep the user on the page, then save once a value is chosen.

The test helper that puts a custom field on the entry form is called AddRequiredField, but it does not make anything required. It adds a varchar(255) COLLATE NOCASE column to Issues and registers it in IssueFields with Representation 'text'. It then places the field alone in layout row 6 of layout 1. The tests that need the field to be required insert a WorkflowStateValidations row themselves. The name misleads, and the helper cannot add any other kind of field, which I now need for a datetime one.

I will rename it AddField and give it two trailing parameters: the representation, defaulting to "text", and the column definition, defaulting to the current varchar type. The SQL stays the same except that both come from the parameters. Because the defaults match today's behaviour, the two existing callers, the apostrophe test and the markup test, only change the function name. A separate helper for date fields would duplicate the insert statements, so I prefer this. Quoting stays the caller's job, as the apostrophe test already shows by passing doubled quotes.

For the required code, the fixture already has ModuleCode on the form, so I only add the validation row for state 2. On a new issue with a summary and no module, clicking Save should alert exactly "Module cannot be blank.", move focus to ModuleCode, and leave the page unnavigated. I check the last point with a window flag set before the click. Choosing Core and saving should store it. Issue 7 is probably the next id after the fixture rows, so I should confirm that. The name says the check goes by the text of the chosen option rather than the raw value. The page-side validation that reads a select still needs a look to be sure it uses the option text.

For the date field I add Due as a datetime representation backed by DATETIME NULL and store 2026-02-07 13:00:00.000 on issue 1. The visible control appears to be an input with id dt_Due, separate from the posted form field Due. The test should pin down several things. The input's type is "date" and it shows only the date part. Setting its value and firing change, as a picker does, copies the value into Due. The rendering code and its sync script still need checking, and they probably have to change alongside this test.

The redraw matters because a resolution change posts the form back, and a picked date must come back both in the input and in the hidden value. A plain change dispatch would navigate without the harness waiting for it. So I insert a throwaway button whose click dispatches change on ResolutionCode, and use ClickAndWait on that. After Save, the stored Due should still read 2026-02-07 13:00:00.000 while ResolutionCode becomes Fixed. I am pinning down that saving does not write the date column, and that the reloaded page shows the stored date again rather than the picked one.

Finally, carol, who can only read issue 1, should see the same date in a disabled date input. Each part of each test should also assert that no page exceptions were raised, so a broken sync script surfaces at once instead of only as a wrong value.